The end-to-end test for termination signals is timing-sensitive. The harness sends SIGTERM a fixed number of milliseconds after the game process starts. On a slow or loaded machine, start-up can use up most of that budget, so the frame count at shutdown varies. The test should be able to send the signal a set time after the game reports it is ready, for example once it has written a named screenshot.

Today RunGame records `started` just before its waitpid polling loop. It sends SIGTERM once `sigtermAfterMs` has passed since that moment. That clock includes process start-up and the start-up picture, none of which the game controls. The test therefore needs a generous delay and can still only assert a loose bound on frames. I want the countdown to begin at a point the game itself signals. The screenshot it writes into `dir / "shots"` is already observable from the harness, so I'll add a `sigtermAfterShot` option to RunOptions. The loop will watch for that file, stamp `ready` the first time it appears, and measure the delay from `ready`. When the option is empty, `ready` is stamped on the first poll, which keeps roughly the old start-relative behaviour.

I'll use `time_point::max()` as the "not yet ready" sentinel. I'll also take `now` once per iteration and reuse it for the deadline check. If the shot never appears, no signal is sent and the existing timeout kills the process, which is the right failure. The sigterm test then scripts "300 shot ready.png", waits 300 ms after that file appears, and asserts at least 5 frames and exit code 0.